Quick key presses and controller button taps are sometimes lost. Input devices are read once per displayed frame, so a key or button that goes down and comes back up between two reads is never seen, and the game misses the press. Every press should register as exactly one press and one release, however short it is. Controls held across frames should behave exactly as they do now.

Right now the SDL backend reads the keyboard through SDL_GetKeyboardState and reads joysticks through SDL_JoystickGetButton. Both give only the state at the moment of the read. The read happens once per displayed frame, so a press that starts and ends inside one frame interval leaves nothing behind. Polling faster would not close the gap. What I need is a record of every down edge. So I'll install an SDL event watch that runs as each event is queued. It notes non-repeat KEYDOWN events by scan code and JOYBUTTONDOWN events per joystick instance id. The backend struct needs a flag saying the watch is installed, plus two sets of tap storage. One set is accumulating now. The other is the frame's snapshot, which UpdateInputBackend swaps in. The reads then OR the snapshot into the live state. The result is that a tap reads down for exactly one frame and a held control reads as before.

There are some edge cases. Button indices must be bounded by kJoystickButtonCount. Scan codes must be bounded and mapped, and a code with no mapping is dropped. Events can also be queued from other threads, but key and controller events should arrive on the main thread, which probably needs confirming. The scripted backend should get the same semantics: a down followed by an up within one frame reads pressed in that frame and released in the next. A test should pin that down.